The test environment that gives every test run a private config home builds its own uniquely named temporary folder and deletes it by hand. That duplicates what the shared test scratch folder helper already does. It should use that helper, so the setup and cleanup live in one place.

Right now PrivateRegistryStore::SetUp names a folder under the system temp path with a random number, creates it, and points XDG_CONFIG_HOME at it. TearDown calls remove_all with an ignored error_code. That is the same job ScratchFolder does for the other tests, such as the CLI tests that create ScratchFolder dir("cli-run"). Keeping a second copy risks the two drifting apart in naming or cleanup. I hold the folder through a unique_ptr<ScratchFolder> created in SetUp with the name "home". I do not make it a plain member, because a gtest Environment lives for the whole program while the folder should exist only between SetUp and TearDown. TearDown resets the pointer, and ScratchFolder's destructor removes the folder.

The includes for filesystem, random and string are no longer needed; I include memory and support/scratch_folder.h instead. I still need to check that ScratchFolder creates the folder before Path() is used and that it gives each process a distinct path, so parallel runs do not share a config home. Path() probably returns a std::string, which makes c_str() fine for setenv. The test to pin down is simple: the registry-backed tests still find XDG_CONFIG_HOME pointing at an existing, empty folder, and the folder is gone after the run.